Today --seconds only limits a headless run: the window and the web mode ignore it, so a windowed or web session has no virtual-time limit. Make --seconds stop those modes too. Keep headless defaulting to 5 seconds. Document that a failed parse prints its message and exits with code 2.

The Options header documents seconds as headless-only, with a default of 5.0. It describes speed as a window setting, although the usage text already says --speed applies to window or web. ParseOptions documents exit code 0 for --help and says nothing about errors. The hand-written parser's fail lambda sets 2 and prints the message with the usage, so the header comment should say that. Since parsing is moving to the shared cli::Parser, the contract belongs in the header. I also need to check that the new parser still prints on error.

For window and web to stop after --seconds, they must tell an explicit value from the 5.0 default. Otherwise every window would close after five virtual seconds. A sentinel value or an optional is possible, but a secondsGiven bool next to the double keeps the existing reads of seconds working. Headless keeps reading seconds as before. The parser probably has to set secondsGiven when --seconds appears. Tests should pin three things: a window run with --seconds ends after that virtual time, a window run without it does not, and a bad value returns exit code 2.